The task list pages through finished downloads and builds its rows from the task store, and neither store path has a test. Completed tasks should come back newest first, strictly older than a given id and capped at a page size. Row data should load for any number of ids in one call. Those rows must leave out cookies and headers, and they must never try to decrypt them, so one corrupt secret can't spam warnings or break the list. The store tests should pin all of this down so the list keeps working as it grows.

The task list model already asks the store for the next page with loadCompletedIdsBefore. It passes the oldest id it has seen, or std::numeric_limits<qint64>::max() on the first page, plus its page size. The model also prefetches row data for every listed id before sorting. The existing store test covers loadCompletedIds with offset and limit, and loadTaskMetadata for a single task. It covers neither the cursor-based paging nor the bulk summary read. I want the store-level contract fixed here, separate from the model tests.

For paging I reuse the fixture where ids 4 and 2 are the completed tasks. With the maximum qint64 as the cursor I expect 4 then 2, the same order loadCompletedIds(-1, 0) gives. A cursor of 4 must return only 2, so the bound is strict and a page never repeats its boundary row. A cursor of 5 with limit 1 must return just 4, which proves the limit applies after the newest-first ordering. A cursor of 2 must return nothing, since no completed id lies below it.

For summaries I store 1200 tasks, odd ids Completed and even ids Paused. That count is deliberately past the usual SQLite bound-parameter limit, so the store probably has to split the id list into chunks rather than build one giant IN clause. I add an id of 5000 that doesn't exist and expect it to be skipped silently, leaving exactly 1200 entries keyed by id. Every row's cookies get overwritten with a broken DPAPI blob, and QTest::failOnWarning on CryptUnprotectData makes any decryption attempt fail the test. That is the real point: summaries are read often and must not touch the secret columns. I also assert that the keys cookies and headers_json are absent from the row map.

I spot-check row 1101 for id, filename, total_bytes and status, and I check that is_torrent comes back as a real Bool rather than an integer, because the model may compare or display it directly. An empty id list must give an empty result without running a query. The test needs QRegularExpression for the warning filter and <limits> for the max cursor. The store implementation itself, in its own source, has to match these expectations.